KeySet, the duplicate-key check for tags with many attributes, draws a fresh hash point from the kernel after a long probe. When the kernel refuses, it mixes a point from the set's address instead. Tests cannot reach that fallback today, because the kernel is always asked directly. On a test machine the kernel almost always answers, so the fallback path goes unexercised. Tests need a way to give a KeySet a random source that refuses. That way they can check that every key is still told apart across growth and redraws when no random bytes are available.

Right now drawn_point calls kernel_random_bits, which sits in the anonymous namespace and is declared just above drawn_point. If it returns nullopt, drawn_point falls back to mixed_point(address, salt). KeySet::redraw_point uses drawn_point with this and count_. The KeyBatch constructor also uses drawn_point. The test constructor KeySet(list, point) can only set the starting point. Every redraw still goes to the kernel, so the branch that mixes a point is never taken in tests.

I'll turn the source into a plain function pointer type, RandomBits. It returns std::optional<std::uint64_t> and takes no arguments. A function pointer is enough because a test only needs a free function that refuses. It is cheaper to store than std::function and needs no template on KeySet. kernel_random_bits moves out of the anonymous namespace and is declared in the header next to the type, so it can be the default argument of the test constructor. The test helper can name it too. drawn_point takes the source as its first parameter. KeySet stores it in random_bits_, and redraw_point passes it on. KeyBatch has no such member, so it passes kernel_random_bits explicitly. The explicit KeySet(list) constructor delegates with mixed_point(this, 0) and gets the default.

The new member goes right after point_, which keeps the initializer list in declaration order. In the test, a refused_random_bits function counts its calls and returns nullopt. The helper forwards it into KeySet(list, point, random_bits). The test then runs the 2000 numbered keys at point 0 with that source. It checks that every key is new the first time and known the second. It also checks that the counter is above zero, so a run where no long probe ever asks for a point fails instead of passing silently. Starting at 0 matters because every key hashes alike there, which forces the long probe that triggers a redraw.